When the race database refuses a write during a session, for example because the disk is full or another program holds a lock on the file, a lap or result that was just counted on the board is not stored. Nothing says so, and the records stop matching the board. Counted passes should stay on the board, wait while the database is unavailable, and be stored in order once it takes writes again. The operator should see how many are still waiting, and the end of a race should be retried when Stop is pressed again.

Today the race timing module does two jobs. It keeps the timing state, and it also writes the database statements: LapInsertSql, LapCountSql and ResultSql assemble INSERT and UPDATE text with QString::number and FormatRaceTime. The caller runs that text once, so when a write fails the pass is counted in memory but never stored. The statements test in this test file pins the exact SQL text for a normal lap. It also checks that the numbers stay ASCII when the default locale is Arabic (Egypt), and that RaceClockText still gives "20:34.567" under that locale. DefaultLocaleGuard exists only so that case can restore the default locale afterwards.

To queue a write and try it again later, I need a stored record of what to write, not a string built in the middle of the timing code. So I am moving all writing into a separate storage layer, which the race page will include as RaceStore.h, and removing the three SQL builders from the timing module. In RegisterRacePass I am pulling the lap bookkeeping out into CountLap: add a lap, clamp the lap time, update the best lap, then set the total and last lap time. Counting a lap can then be reused without tying it to writing it. On the race page, TransponderSql, StartPositionOf and the Category enum probably belong with the storage code as well. I still need to check where each one is still used.

With the builders gone, the statements test in this file has nothing left to test, so I am deleting it along with the guard and the QLocale include. The locale concern does not disappear. Whatever the storage code writes must not depend on the default locale. If it binds values as parameters, the problem probably goes away, but that still needs a look. The RaceClockText check under the Arabic locale also goes with this test. I should make sure that clock check lives on in another test rather than being dropped without notice.

There are several edge cases. A pass that arrives during a fault must still count on the board at once. Later passes have to queue behind it rather than overtake it. A car removed by hand, or a newly linked car, must not lose or reorder its queued rows. The waiting notice has to disappear once the queue drains and the retry timer stops. Ending a race while the database is unavailable needs its own message telling the operator to press Stop again.

The practice test should run the same session three times: with no fault, with a full disk and with a held lock. During a fault it should check that only the one row written before the fault reaches tblLapInRace, and that the notice counts 1 and then 6 waiting passes. Once the fault clears, the stored entries, laps and board should match the run with no fault.